The project's C++ naming is inconsistent. Free helper functions in this HTTP listener file, and the shared error helpers in the base library, use snake_case names such as `fail`, `wrap`, `errno_text` and `resolve_port`. Other parts of the codebase use PascalCase, for example `SplitHostPort` and `Listener::Listen`. I want one convention across the codebase: PascalCase for functions, and enumerators with a k prefix. Mixed styles make the code harder to read and search, and new code keeps copying whichever form is nearby. Behaviour, including every error message text, must stay exactly as it is.

This file mixes two naming styles. The public surface is already PascalCase: `SplitHostPort`, `Listener::Listen`, `Listener::Accept`, `Listener::Close`. The file-local helpers in the anonymous namespace are all snake_case: `addr_error`, `parse_port`, `builtin_service`, `resolve_port`, `sockaddr_text`, `resolve_host`, `temporary`, `duration_text`, `log_to_stderr`. The file also calls the base library's `fail`, `wrap` and `errno_text`, which are snake_case too. The work is a pure rename to PascalCase, with no change in logic.

The base helpers are declared and defined in the base library, so renaming them here only works if the header and source there are renamed at the same moment. That means `Fail`, `Wrap`, `ErrnoText`, and also `SysError`, even though this file never calls `SysError`. Every other caller of those four across the project has to move too, or the build breaks. I also want to rename other files' local helpers and enumerators in the same pass, for example the YAML parser's helpers and the file server's `Cond` values becoming `kNone`/`kTrue`/`kFalse`. That way the convention is established everywhere at once rather than spread over several partial states. I choose a single sweeping rename over keeping snake_case aliases for compatibility. Aliases would leave two spellings alive, which defeats the purpose.

Some names need care. `temporary` becomes `Temporary`, which is a plain predicate and should not clash with anything. Inside `SplitHostPort` there is a local lambda called `fail`. With the base function becoming `base::Fail`, the lambda no longer shadows a similarly named free function in readers' minds. I leave the lambda's own name alone because it is a local variable, not a function declaration. The same applies to `listen_fail` and `sys_fail` in `Listen`. These are locals, and local variables stay snake_case under this convention. Members like `address_`, `port_` and `error_log_` keep their trailing-underscore style.

Behaviour must not move. The message strings are the contract: "lookup tcp/<service>: unknown port", "address <addr>: invalid port", "lookup <host>: no such host", "listen tcp <shown>: <op>: <errno text>", and the Accept retry line "http: Accept error: ...; retrying in <duration>". All of these are built by the renamed functions and by `Listen` and `Accept`, with logic unchanged apart from the names called. The backoff in `Accept` starts at 5ms, doubles, and is capped at one second, and it stays untouched. I should check that `ErrnoText` still lowercases the first letter, since resolve_host lowercases again separately. That is harmless either way.

Edge cases are mostly about the rename being complete. A missed call site in another translation unit fails at link or compile time, which is loud. The risk is anything that names these functions by string, or a macro. I should grep the whole tree for the old identifiers, including tests, to be sure no stale reference or comment remains.

For tests, the existing suite should pass unchanged apart from updated identifiers. The useful pins are the error message texts: a bad port, an unknown service, an unresolvable host, and a bind failure. Those prove the renamed helpers still produce byte-identical output. A check that `DurationText` yields "5ms" and "1s" would also catch an accidental body edit in the Accept logging path.